The plotter output cuts drawing off at the edge of the drawing area, not at the edge of the sheet. Every paper's drawing area is smaller than its sheet (on A4 it is 250 x 180 mm of a 297 x 210 mm sheet), and some output, such as the right frame of the combined sheet, is meant to lie just beyond the area. Today that part is cut away or never sent. Strokes, circles and the plot window should be limited by the whole sheet instead, so everything that fits on the paper gets drawn.

Today `HpglPlotter::Go`, `Circle` and `SendWindow` all take `Area()` as "the paper". So a stroke is cut where it leaves the drawing area, a circle must fit inside that area, and the `IW` window is clamped to it. On A4 the area is 10000 x 7200 units. Anything the layout puts between the area and the sheet edge is therefore lost, which is why the right frame of the combined sheet goes missing. The clipping itself works; it is simply given the wrong rectangle.

I don't want to change what `Area()` means, because other code probably depends on it as the drawing area. Instead I'll add a small helper in the anonymous namespace that grows the area into its sheet. Each paper's area has A4's proportions, so the sheet's width is the area's width times 297/250 and its height is the area's height times 210/180. The lower-left corner stays at (x1, y1). All three callers will use this sheet. With integer arithmetic A4 comes out exactly at 11880 x 8400. For other papers the division truncates, which at worst loses a unit at the far edge.

The existing test in `PlotterFormTest` needs its expected values updated, plus a comment saying what "the paper" now is. Strokes off to the right now end at x 11880 instead of 10000, and the window clamps to 11880. In the "out and back in" case, the line from (720, 3600) up to (720, 10800) now leaves at y 8400. It comes back at x 960 rather than leaving at 7200 and returning at 1080. In-paper strokes and the cases at or below the origin stay as they were, which confirms that drawing inside the area is unchanged.